F6 in the track editor starts the race itself, so the editor is tied to the racing code and cannot be built or tested without it. The shell should decide how a test drive runs. An editor with no way to race should say so plainly on F6 rather than fail.

Today `EditorCursor::testDrive` resets the check, then calls `TestDrive::drive(*world, trackText())` directly. It turns the returned reason, or "", into the panel verdict. That one call makes the editor include `editor/TestDrive.h`, and through it probably the controllers under `control/`. I want the editor to hand over only the track text and get back a reason. So I am giving it a `std::function` that takes the text and returns a string, set by the shell. A `std::function` is enough here: there is a single operation, and a lambda in the shell can hold the world and whatever else the race needs.

An editor that is never given a driver must still answer F6. It returns a fixed reason, "no race can be run here", which appears after "F6: no test drive: ". The existing wording for the first-checkpoint failure stays as it is. The shell probably still needs a look to make sure it wires the driver in.

A test should cover both cases:
- With no driver, F6 gives that verdict.
- With a stub driver, the stub receives exactly `trackText()`, and an empty return gives the "back from the test drive" verdict.